Callers can reach into the banner model and change its size, crop offset and lines directly. Those writes skip recomposition, so the composed image can fall out of step with the model. The wanted outcome is that this state can only be read from outside, and every change goes through setters that recompose the banner.

Today Banner exposes size, cropOffset and lines as public members. The tests, the fuzz check and the benchmark read them directly. The editor page and at least one view test write into lines and then have to remember to call Compose, as beforeTemplate_onlyWhite does now. Any caller that forgets leaves Composed() stale. I am making the members private, with read-only accessors Size(), CropOffset(), Lines() and Line(i). Writes go through setters such as SetBannerSize and a SetLine on the view, so recomposition happens in one place. I prefer this to adding more Compose calls, because the page comment already promises that every change recomposes at once.

In this test file only the reads change. The design table test still checks size, crop offset, template width and a square composed image of Size() by Size(). Other readers need the same switch: the fuzz check, the editor-page tests and the benchmark. Anything else that writes the fields probably still needs a look. A test should confirm that SetLine alone produces the expected composition, with no explicit Compose call.